Three test fixtures each carry their own near-identical code that lists the files the process holds open under a folder, including ones already deleted. I want one shared way to ask this, so the copies stop drifting and every test reports open files consistently.

In this pool test, abiertos() reads /proc/self/fd directly. It calls readlink on each entry into a 4096-byte buffer, decodes the target and keeps any path that starts with folder(). Using readlink instead of QFile::symLinkTarget matters, because only the raw link text keeps the " (deleted)" suffix these tests look for. Two other fixtures repeat the same loop with small differences. One checks two subfolders and sorts the result. The category one matches on contains("/Ids/") rather than a prefix, and decodes with fromLocal8Bit instead of QFile::decodeName. Those differences are accidental, not intended.

I'll move the loop into a shared support header as openFilesUnder(prefix). Each fixture then calls it with its own folder, and abiertos() becomes a one-liner. The helper needs to keep the " (deleted)" text, skip entries whose readlink fails, and match by prefix. The category fixture then has to become non-static so it can use carpeta(). Its borradas() filter on "(deleted)" must keep working. I still need to decide on ordering: this file never sorted, but the desktop fixture did. I also need to check whether any assertion here compares lists in order.